Dates and times in the app are all carried as one raw number type. So a calendar day, a local wall-clock time and a UTC instant can be confused, and a plain number can stand in for any of them. The settings read/write code needs to follow the move to distinct day and local-time types. It should keep the same file text and the same "never" meaning for an unset last update.

Right now, readConfig and writeConfig visit each setting's member pointer. One arm handles a TDateTime member. On read it calls readDateTime with s.number as the fallback, so the setting's numeric default doubles as a date value. On write it formats the value through formats.formatDateTime. Now that AppState::lastUpdate becomes a LocalTime and the SettingMember variant holds LocalTime AppState::* in place of TDateTime, these visitor arms no longer match, so both must switch to the LocalTime member pointer.

The read default is the subtle part. s.number is an integer, and passing it through would be exactly the numeric-to-time conversion the new types exist to stop. The only datetime setting I expect is lastUpdate, and elsewhere kTimeZero means "never". So I use kTimeZero as the fallback and stop reading s.number there. Writing is unchanged in behaviour.

A test should show that a missing, empty or foreign-locale LastUpdate reads back as kTimeZero, and that a written value round-trips through the locale formats.